When stored runs are reported as a table, every record's block goes to the output stream as a separate write, so a long series makes many small writes. When records do not need to appear one by one, the table text should be gathered and written in larger pieces. Live output must still show each record at once, and the final text must be unchanged.

Today the Table case of TReportWriter::Add builds a local string for each record. It holds the terminal-safe site, the start time and the field lines, and it goes to out_ with one write at the end of the case. The cost is one stream write per record, which adds up across the many records of a long stored series. I plan to keep the block in a member, block_, and append to it instead of starting a fresh string each time. When flush_ is TFlush::EachRecord, I write it right away so live output behaves as it does now. Otherwise it is written only once it reaches kBlockBytes (64 KiB). A separate WriteBlock writes block_ and clears it. Using a member also keeps the string's capacity between records.

Finish must call WriteBlock before Closing and the flush, or the last partial block is lost. The site now has to be appended into the existing block rather than assigned, so I need an appending form of TerminalSafe. AppendTerminalSafe still needs a look. A test should check that output is byte-identical in both modes, that EachRecord writes each record straight away, and that text short of the limit appears only after Finish.